When a Z report is sent to the register and no answer comes before the program ends, the next run forgets that the Z was ever sent. The shift still looks open, receipts can be printed into a shift the register may already have closed, and a second Z can be attempted. This is worst for shifts the database numbered, because the register's shift number alone cannot say whether the Z went through. After a restart, a Z whose outcome is unknown should still count as unknown. Receipts should wait until it is settled, either by the register, by the operator, or by the next Z. No second Z should be printed, and no shift should be closed without its Z.

Today `CWorksmenaClose3` keeps the Z's doubt only in memory, in `m_doubt`. `Close()` sets it to `InDoubt::Awaited` before `CWorksmenaClose2::Close()` runs, and `settle` may leave it `Unknown`. A later `SettleDoubt()` or `LateAnswer()` clears it. When the process ends, all of that is gone. Nothing in `report_mc12` records that a Z went out, so a restart sees an ordinary open shift. `askRegister()` can only judge by the shift number: equal to `SMENA_NUMBER` means the Z was printed, one less means it was not. That rule only holds when the register itself numbered the shift. For a shift the database numbered, the answer stays `CannotTell`.

I will keep the doubt in the shift's own row, in a `z_in_doubt` column of `report_mc12`. The value I store is the register's shift number as read just before the Z is sent. That number serves two purposes. It marks the row as in doubt, and it gives a reference point: after a Z the register's count goes up by one, whoever numbered the shift. So `askRegister` takes a `before` value and records the raw answer in `read`. When the plain rule cannot tell, `before + 1` means printed and the same value means not printed. `zPrintedBefore` passes the stored number only when the Z is in doubt, and saves what it reads in `m_registerNow` so it can be stored. I prefer this to inferring from `numbered_by_kkm`, because it works for both numberings the same way.

The write has to happen before the Z goes out. If it fails, the Z is not sent: the operator gets an error box and `Close` returns 1. Sending a Z we could not record would bring back exactly the problem I am fixing. The row is cleared through `doubtSettled()` in every path that ends the doubt. Those are the printed-before path after `closed()`, the normal path when `settle` leaves no doubt, `SettleDoubt`, and `LateAnswer`. A failure to clear is journalled but not fatal, since the next settlement finds the row's shift closed or settles it again.

Restoring is `RestoreDoubt()`. It looks for an open row of this register and workplace with `z_in_doubt` set. If `SMENA_NUMBER` is still 0, which happens when the register was identified only after the start, it takes the shift number and numbering from that row. A mismatch means the doubt belongs to some other shift, so it does not restore. It then sets `m_doubt` to `Unknown` and journals the message. The restored `ClosingAsked` has no counter sum. So `m_counterKnown` goes false, and `SettleDoubt` reads the counter with `runElReport` before it closes the KM-6. If that read fails, the doubt stays open. `Close()` also tries `RestoreDoubt` first, so a Z asked for later still settles an older doubt.

The register may not be identified at start, in which case nothing is restored. To still hold receipts back, `RowKeepsDoubt()` checks for any doubtful open row of the workplace. It is limited to the identified cash when there is one, because another register's doubt does not block this one. An unreadable result counts as doubt. The caller in `LateShiftAnswers` also needs changes: `ShiftCloseInDoubt` uses `RowKeepsDoubt`, `ModulesChanged` starts settlement for it, and `settleZ` restores before settling. The settlement boxes should then say the Z was "before the restart" rather than "before disconnection".

The test should cover a database-numbered shift 41 whose Z goes unanswered, followed by a restart. If the register now reads one more than before, the shift closes with the KM-6 end counter. If it reads the same, the shift stays open. If the register cannot say, the operator decides. If nothing is identified, the row keeps `z_in_doubt` and the next Z asks again. Before the restart, the row should hold the number that was read before the Z.